The simulator builds and checks its frames with the production link library's framing and CRC code: the packet receiver, the binary block sender, and the HDLC and PPP traffic generators. So the simulator is not an independent peer. If the library's stuffing, SYN/DLE handling or X.25 CRC were wrong, the simulator would make the same mistake and the tests would still pass. The simulator should carry its own definition of the line format: the SYN/DLE framing, byte stuffing, the X.25 frame check and binary blocks. It should no longer need that library in order to send or check traffic.

Today the receiver's packet mode detects frame boundaries with commlib::SYN. unframe undoes DLE stuffing with commlib::DLE, then runs commlib::crc16x25 from Crc16Preset over the whole packet including the two check bytes and compares the result with Crc16Residue. frame_packet computes the complement of that same library call and stuffs bytes through commlib::needsStuffing. The traffic code reaches the library through a small fcs16 wrapper, and the session sender calls commlib::frameBinaryBlock into a buffer sized n + 4. All of these share one implementation with the code under test, which is the thing I want to break.

I'll put the constants, the stuffing predicate, a crc16_x25 that returns the final complemented check value, and a binary block builder in one simulator-side wire module, and use them from every caller. I'll drop fcs16 rather than keep it as an alias, since it would just be a second name for crc16_x25. In unframe I'll stop using the residue trick. Instead I'll compute the CRC over the first n = size − 2 bytes and compare the low byte, then the high byte, against the trailing pair. That matches the order frame_packet writes them, and it needs no preset or residue constant from the library. It also states the check in the same terms the sender uses, so a mismatch in byte order would show up rather than cancel out.

The edge cases in unframe stay as they are. An empty buffer or one ending in DLE is rejected before unstuffing, so stuffed[++i] never reads past the end. A DLE followed by another DLE still takes the second as the escaped byte. Anything of three bytes or fewer after unstuffing is rejected. The corrupt flag in frame_packet still flips bit 0 of the check value before it is stuffed. The HDLC generator still emits the low byte of the FCS, inverted for bad frames. The PPP generator still appends low then high.

Tests should pin down a few things. frame_packet followed by unframe, with the SYNs stripped, should return the original packet, including payloads that contain SYN and DLE and so need stuffing. With corrupt set, unframe should fail. crc16_x25 should be checked against a known X.25 check value, so the simulator's definition is anchored independently. The existing HDLC test should switch from fcs16 to crc16_x25. The binary blocks the session sends should probably be compared against the library's own output once, to confirm the two agree on the format.